The colour-ramp legend on the map page is not laid out reliably inside its frame at scale 1. Its colour steps should start just inside the frame's left side and stop one pixel short of its right side, leaving a one-pixel white gap. Neither edge should be painted over or left ragged. The legend has to read cleanly on exported pages, and this layout needs a regression test.

`paint::PaintLegend` with `LegendKind::kColourRamp` draws a black frame and fills it with colour steps from the `DisplayState` range, here rainbow, single band, 0 to 255. At scale 1, with corner 0 and anchor 0,0, the frame's sides fall at x 10 and x 35. The steps should cover x 11 to 33 and leave x 34 white. The probable fault is an off-by-one between how the frame outline and the step rectangles are sized. A QPainter outline drawn with a pen covers one more pixel than a fill of the same nominal width. If that is the cause, the steps either spill onto the right side of the frame or fall short of the intended edge. I want to settle on the layout in one place, the step widths and the last step's right edge, rather than nudge the frame outward, which would move every other legend element.

The test should check pixels, not geometry, because the pen and fill semantics are what break. I paint onto a 120 by 120 white `QImage` through a `RecordingMessenger` and sample one row, y 50, which lies inside the ramp (its steps sit above y 100). At that row I pin five points: black at 10 and 35, not white at 11 and 33, and white at 34. Scale 1 is the case where integer rounding leaves no slack. Related checks on the brightness dialog's green colour bar and on the north mark filling its box's height probably come from the same rendering review.